The rep_send end-to-end and masking test fixtures each build the same fake rpm setup by hand. That setup is the installed packages, the rename of the shared fake, and the wrapper script answering rep_send's own rpm queries. These copies drift easily and are hard to update together. I want one shared test helper that sets up the host's rpm view, so every rep_send fixture gets identical behaviour from a single definition.

Today the SetUp of RepSendE2E fills a quarntest::FakeRpm with bash as the "rpm -qa" output and two installed packages: quarn 3.4.1-1, and velta-release 9-1 owning /etc/redhat-release. It installs that through installFakeRpm, renames /fakebin/rpm to rpm-shared, and writes a new rpm script. The script answers "-qi quarn", "-qf /etc/redhat-release" and the two queryformat lookups itself, and execs rpm-shared for anything else. RepSendMask carries a copy of the same block, without its comment. Any fix to the wrapper has to be made twice.

I'll move the block into the rpmdb helpers next to installFakeRpm as a function that takes only the Sandbox, and document what it provides in the header. I'm not adding parameters for the package list, because both callers want exactly this host and nothing suggests a variant yet. The ordering inside the helper must stay the same: install, then rename, then write the wrapper. Otherwise the wrapper's exec target won't exist. The helper's file also needs `<cstdio>` for std::rename, which probably still needs a check. No new test is needed, since the existing e2e and masking tests passing unchanged shows the behaviour is identical.